Right now every failed administrator sign-in, wherever it comes from, feeds one shared login slowdown. Anyone who keeps sending bad tokens can therefore hold up sign-in for every real administrator. I want the slowdown to stay in place, but it should only delay attempts from the place that is guessing, so administrators elsewhere can still get in. The log lines for failed and successful administrator sign-ins should also record which client the attempt came from. That makes it possible to see who is probing. The administrator name should be quoted safely in the success line.

Today checkToken counts every attempt under one constant key, kThrottleKey. The comment explains why: administrator tokens are random, so no single token is worth guarding, and the throttle protects the whole set. The cost is that LoginThrottle only ever sees that one name. Failures reported by failed() from any source build up the wait that attempt() hands back to everyone. One persistent guesser therefore keeps every administrator in the Throttled state. The failure log line says only "failed administrator sign-in", with no hint of where the attempt came from.

I'll key the throttle on the client address as well, still prefixed with the "(administrator token)" label so it stays separate from any other keys the throttle holds. Keying by token is ruled out for the reason the old comment gives. A guesser never repeats a token, so a per-token key would never slow anyone down. Keying by address keeps the "guard the whole set" idea, but per source: one client trying many tokens still slows itself, and others are unaffected. To do this checkToken needs the HttpRequest, so both callers, adminOverview and adminSignIn, must pass it. I compute the key once inside checkToken. That way attempt, failed and succeeded all use the same string, and a success clears only that client's count.

The main edge case is how request.client gets filled in. If it is the raw peer address and the server sits behind a proxy, every client may share one address and the old behaviour comes back. If it is taken from a header the client controls, a guesser could change it on each try and escape the slowdown. I need to check where it is populated. Address rotation also lets a guesser spread attempts across many keys, which is a trade-off of this change worth noting. An empty client string still yields a usable key.

The success log currently wraps the name in plain quotes. I'll switch it to logQuoted, which probably escapes the name, and add the client to that line and to the failure line. I should confirm logQuoted exists and what it does. Tests should pin down three things. Repeated failures from one client get Throttled. A second client with a valid token is not delayed while the first is throttled. A success from one client does not reset another client's count.